The simulated mouse's helpers that read a button slot or a macro image back out of its memory are trusted but never checked on their own. The command tests use them to confirm what the writer sent, so a wrong decoder and a wrong writer could agree and both pass. I want the decoders tested against bytes written out by hand: the slot layout and its bounds, which entries map to which function, empty and unknown entries, how macro events are read, where an image ends, and the last valid index. The writer tests should then not rely on the decoders.

Right now decodeButtonSlot and decodeMacroEvents, from the sim headers, are called inside the command tests. One loop checks that slots 1 to 23 come back as function 1, 52, 53 or 16 after sendButtonTable. Two more lines compare decoded macro images against the expected bursts. That is circular: the decoder is the only witness for the encoder, and nothing pins the decoder itself. I want each side checked against something written out by hand.

The decoders belong with the virtual mouse, so I'll test them there, not in the command tests. They get their input through the same path the host uses: send a command for report::kCmdButtons or report::kCmdMacros at the right offset with kBlockNext, require a result of 0, then decode from *m_mouse. That also shows the write lands where the decoder looks. For buttons, slot s lives at byte 2 + 4s and runs from 0 to 30. The rows need to cover a plain exact match (81000000 is function 1), an exact row that must win over the combo rule (8f011b00 is 17, not a combo), a real combo by its first byte (8f030400 is 7), the macro-while-held form 9180ffff as 200, sniper 9a011616 as 55 at the last slot, 30, and four zero bytes as 16, the empty entry. Two more rows check failure: 12345678 maps to no function and should give -1. Slot 31 is past the table, so it should give -1 with zero bytes even though I write there. The test also compares the view's four bytes to what was written, or to zeros past the end.

For macros, image n starts at 200n for n from 0 to 19. Each event is three bytes: kind, low, high. The rows cover a key press, a release, and a delay of 300 units (2c 01). They also cover a move followed by an event of kind 0, which must end the image so that the trailing 84 05 00 is ignored. Index 19 must still decode, and index 20 must come back empty. MacroStep's fields don't follow wire order: the move 02 f6 0a expects {2, 0x0a, 0xf6}. The expected values must follow the struct, not the bytes.

Using MacroStep in a QTest data column needs Q_DECLARE_METATYPE(MacroStep) next to the existing one for Knob. The two sim headers have to be included here.

In the command tests, I'll drop the sim includes and the decoder calls. The button loop becomes a check of the first raw byte at 0x03, 2 + 4s in the mouse's memory: 0x81 below slot 16, 0x8B at 22, 0x8C at 23, and 0 otherwise. That tests the encoder against bytes instead of against the decoder. The two macro decode comparisons after the burst test go; the on-wire hex comparison and the pause count still cover that write. I'm also dropping the kTable row-count check and the ignored debug message in the too-many-macros loop. The test still expects kResultTooManyMacros and nothing written above twelve macros. I should still check that message is no longer emitted, or it will show up in the test's output.

The new table tests pin the address arithmetic at both ends, exact-before-prefix precedence, the empty and unknown sentinels, the kind-0 terminator, and the valid range of image indices.